A school lab that installs the program for many children has no way to fix the settings itself. It cannot stop the teacher's settings window from changing what the lab chose, and it cannot keep that window from opening at all. The lab needs a small section of its own in its settings file to decide both. Separately, a teacher who writes a section with the wrong capitals, such as [Esercizi] instead of [esercizi], today only learns that the program has no such setting. She should be told how the key is really spelt.

Today findSettingKey searches the one table from settingKeys, the keys the teacher's window lists in order. checkSetting returns "il programma non ha questa impostazione" for anything it does not find. That message is wrong for a key that exists but was typed with different case. The file is read exactly as written, so [Esercizi] really is another section than [esercizi], and the teacher gets no hint about what she meant.

I put the lab's keys, laboratorio/blocca and laboratorio/finestra_insegnante, in a second table, labSettingKeys. Adding them to settingKeys would be the easier route, but the window builds itself from that table and must never show these keys. findSettingKey then looks in both tables, so validation and the fallbacks in Settings::value work for lab keys as they do for the rest. Settings::locked and Settings::teacherWindow read them through the existing yes helper. The fallbacks are "no" for blocca and "si" for finestra_insegnante, so with no lab section everything behaves as before. Elsewhere, Registry::show refuses to open the teacher's window when teacherWindow is false and puts a notice on the menu. What locked changes still needs wiring where the files are merged, and the window has to become read-only. I have to check that part.

When no key matches exactly, I compare against both tables without regard to case. If one matches, I answer "si scrive %1, in minuscolo". The key inside that message should look the way the teacher writes it, so writtenKey turns "esercizi/ordine" into "[esercizi] ordine". A key with no slash stays as it is. The test should pin the exact line for "[Esercizi]\nordine = crescente". It should also check that lab keys pass validation while never showing in the window, and that with finestra_insegnante = no the teacher's window does not open.